Scanning INI text for requested keys does needless work: for every key line in every open section that passes the length pre-check, the full hit record (content end and trimmed value) is built even when the key is not one we asked for. On large files this cost adds up, so it should only be paid when a key actually matches. Results must stay exactly the same.

Inside the loop over `open` sections, once `equals` is found and `keys[s].MayMatch(key.size())` passes, the code works out `contentEnd` by stepping back over a trailing '\r' and builds a `TIniKeyLine` with `Trim(line.substr(equals + 1))`. Only after that does `keys[s].Match` decide whether the key is one we want. `MayMatch` only checks the length, so most lines still pay for the trim and the record before being thrown away. The same work is also repeated for each open section.

I'll build the record only inside the callback that `Match` runs on a real hit, just before `--keysMissing`. I'm not caching it once per line, because the point is to avoid the cost when nothing matches. The capture by reference still sees `pos`, `lineEnd`, `key`, `line` and `equals`, so the stored values are the same. If one line fills several slots, the record is just built again for each, which is cheap. Tests should check that results are unchanged: values come back trimmed, CRLF lines end before the '\r', a bare LF line at the end of the text is handled, and lines with unknown keys are not stored.